Loading a pattern file that cannot fit in memory, for example a file with one enormous line or more values than there is room for, currently ends the whole program, because running out of memory part-way is allowed to escape the loader. The load should stop cleanly instead. It should report a failure with the reason "Out of memory", keep whatever rows were read up to that point, and leave the axis history untouched. In the window the user should see an error message, and the program should carry on running.

Both LoadPatternText and LoadPatternFile check the IGOR header, call BeginLoad, and then drive a LineFeeder. The file path also allocates a 256 KiB read buffer and feeds each chunk it reads. The header comment says a std::bad_alloc from out-of-memory simply propagates. Nothing in the load path catches it, so it probably escapes into the form's LoadFile and takes the program down. A line longer than the memory left, or values with no room to grow, is enough to trigger this.

I'll wrap the feeding part of each loader, from the end-of-file check through Finish, in a try that catches std::bad_alloc. The handler returns a new LoadStatus::Failed with a fixed "Out of memory" reason string. I considered catching further out, in the caller, but then every caller would have to know about the exception. Catching inside the loader keeps the LoadResult contract uniform.

On failure EndLoad is skipped on purpose. The document keeps the waves read so far, but AxisHistory is not refilled from AxisRange. The enum comment and the header comment need rewording to say exactly that. The read buffer's own allocation sits inside the try as well, so a failure there reports the same way. The caller must also handle Failed. When the form is visible it shows an error box. Headless runs should report on standard error instead, which still needs checking on that path.

The test has to pin down three things: the status is Failed, the reason text matches exactly, and the rows already read survive while a preset AxisHistory slot stays as it was. To make it real, I'll run it in a death-test child under an RLIMIT_AS cap and feed it a file that is truncated out to a 1 GiB line of NULs. Address sanitizer shadow memory will not fit under that cap, so the test is skipped in address sanitizer builds.